When the board gets a burst of new connections, some clients stall for seconds before being served. The accept queue is too short, so their handshakes are dropped and retried. The board should accept a configurable number of waiting connections, 256 by default, so bursts are absorbed.

Right now runBoard calls server.bind_to_port and reports "cannot listen" if that fails. httplib listens with a backlog of 5. Under load, once that queue is full the kernel drops new SYNs, and clients only retry after seconds. The load tool probably surfaces this as unanswered requests. httplib gives no parameter for the backlog. So I use the socket-options hook, which runs on the socket before bind, to capture the descriptor. Then, after bind_to_port succeeds, I call listen again on that descriptor with limits.listenBacklog. Calling listen a second time on a socket that is already listening only updates its backlog.

Setting a socket-options callback probably replaces httplib's default one. I'm assuming the default only set SO_REUSEADDR, which is worth checking, so the callback sets that itself to keep rebinding after a restart working. If the second listen fails, startup should fail with the same message. The new --listen-backlog option accepts 5 to 65535 and defaults to 256. A test should fire a burst of connects larger than 5 and expect none of them to stall.